Leaving the program must ask about every document with unsaved typing, whichever way the user leaves: the main window's close box, the EXIT command, or the desktop session ending. We have no test that types into documents for real and then leaves after the paths that could upset that: pressing Escape in the editor (once or twice), undoing and redoing, or cancelling a document's own close first. A slip would silently lose a user's edits. Cancelling the first question must keep the program open and both edits. Answering No to both must ask about each, then exit.

The existing exit tests drive the shell directly. For example, one runs the EXIT macro and checks that openDocCount drops to zero and the main window hides. What they do not do is put real keystrokes into the editor and then press keys that the editor handles itself. Escape is the one I worry about. It can close completion or other transient state in the editor, and it must not leave a document looking clean or swallow the save question. A cancelled close is the other path. The window's close() returns false after the user picks Cancel, and that refusal must not leave anything behind that makes a later exit skip the document or skip its question.

I want one data-driven test so the combinations stay readable. The columns are the number of Escapes, what happens before leaving ("undo", "cancel" or nothing), and how the program is left ("close", "EXIT", "session"). Each row opens two new documents with newDoc, focuses txtTextNew and types with QTest::keyClicks, so the edits go through the real key path, and then checks dirty. That needs the QTest include. The Escapes go to the last window's editor. For the undo row I undo until nothing is left, redo once and undo again, and confirm the text is empty. The test still expects that document to be asked about, so going back to empty text must not count as unedited here. For the cancel row I queue MsgCancel and require close() on the last window to fail.

Leaving goes through a small helper. It clears the seam's recorded events and queues the answers. The session path first gets a MsgYes, probably for its own confirmation before the save questions. After that comes the given answer, plus a second No when the answer is No, so both documents can be answered. Then it triggers main()->close(), the EXIT macro, or main()->endSession(), and it returns only the messages that start with "Do you want to save". Filtering like that keeps the test free of any other messages the exit path may show.

The test pins two stages. First, Cancel at the first question yields exactly one question, for Untitled1.htm, and the program stays: main() visible, openDocCount 2, both windows still dirty. Then one more Escape goes to the editor, and No to both must produce the questions for Untitled1.htm and Untitled2.htm in that order, leave main() hidden and leave openDocCount at 0. Asserting the exact list, not just a count, catches a question asked twice or asked about the wrong document.

Other parts of the save code change alongside this work. Saves now check whether another program changed the file and may ask first, so tests elsewhere queue a Yes and expect that message. These documents are untitled and never written, so that check should not add any question here. I still need to confirm that the seam's queued answers are used in order across both questions.